The test harness that runs a private CUPS scheduler fails when the tests run as root. In that case filters and the backend run as lp, and they cannot reach the build tree. They also fail because the scheduler refuses programs that are symlinked or writable by others. Tests should pass both as root and as a normal user. Tests also need a way to wait for a job's log line that appears after an earlier marker line, not matching stale output.

Today PrivateScheduler takes a directory from the caller and empties it. It symlinks the project's rastertoRX5K filter and the emulator (as backend rx5k-emu) into its ServerBin. When the tests run as root, cupsd runs the filters and backend as lp. lp may not be able to traverse a build tree under someone's home directory. cupsd also checks the programs it runs the way it would check installed ones: owned by root and not writable by others. A symlink into the build tree fails that check. So I'll have the constructor take a scheduler name and choose the folder itself. As root, the folder goes under the temp directory with the pid appended. Otherwise it goes under RX5K_BUILD_DIR/test-cupsd. I'll chmod the folder to 0755. The two project programs get copied with mode 0755 instead of linked. A discard() method stops the scheduler and removes the folder, since leftovers in /tmp shouldn't pile up.

Callers constructing PrivateScheduler with a path need updating. While I'm here, I'll drop the std::regex for parsing lp's request id. Plain string search takes the number after the last dash and rejects anything that isn't positive. waitForJobLog gains an optional `after` string, so matching only counts lines at or after the first line containing it. Tests should check a root run prints through the copied filter, and that `after` ignores earlier matches.